If a firmware rollback on an adapter is cut short while the previous block is being rewritten, the adapter is left with no previous firmware on its flash. Running rollback again then only prints "Backup firmware not found, rollback is not possible. Stopping." and gives up, even though the interrupted run saved a backup of the flash in the logs. The adapter can end up stuck. A rollback should notice such a backup, tell the operator it is finishing the interrupted rollback from it, and finish that rollback. If no suitable backup exists, it should still stop as before.

Today rollbackAdapter checks entry.previousVersion.isZero() and returns kRollbackNotPossible at once. When the confirmation and the fresh backup succeed, it calls updater->rollbackFirmware(), which works from the previous image on the flash. After an interrupted rollback that image is gone, so the check stops the operator. Yet the earlier run's rollback backup in the log directory still holds what is needed to finish.

When the previous version is zero, I plan to look in logDirectory for a rollback backup belonging to this adapter. findRollbackBackup should return an optional RollbackBackup carrying its path, its bytes and the previousVersion it records. Only if none is found does the old message and return stay. Otherwise I trace kInterruptedRollbackFound, print which backup is used, and show that backup's previous version at the prompt in place of the zero one. That is why previous becomes a local copy and is no longer a reference into entry. The confirm-and-backup flow stays as it is. At the final step, a resumed case calls updater->rollbackFromBackup(resumed->bytes), while the normal path keeps rollbackFirmware(). The missing-updater branch still yields kBackupNoUpdateInterface. The search logic belongs with the backup file code, with its own trace points.

The search has several edge cases. It should take only files named for this adapter's rollback backup, so other adapters' files, update backups, and names with extra suffixes are excluded. It skips files whose size differs from the flash size without reading them. It lets the adapter refuse a file and moves on to the next one. The newest run wins, and within one directory the highest-numbered backup is newest. Tests should pin which file is taken, how many the adapter was asked about, and that the old stop still happens when nothing fits or nothing exists.